Every search or marking action that reports row numbers builds the whole number list in a separate string, then copies it onto the log after the heading. With many hits this keeps a second copy of a possibly long list. The numbers should go straight into the caller's log, and the log text must come out exactly as it does today.

Today `RowNumberList` collects the numbers, joined by the full-width comma, in its own `text_`. Afterwards each caller appends a heading and then `hits.text()` to the log. That covers `findAuthorsWorks`, `markHighlightedRows`, `runMainSearch` and `editSearch`. The heading can't be written first because it needs values that are only known after the loop: `highlightedCount()` and, for marking, `marked.count()`. So I'll have the list take the log by reference and remember the log's length at construction. `add` then appends straight onto the log, and a `putBefore` call inserts the heading at that remembered spot once the loop is done. `count()` keeps working for the focus checks that come afterwards.

The insertion point must be the recorded offset, not zero and not a fixed position. Whatever the log held before has to stay ahead of the heading, however long it is. With no numbers, only the heading should appear. In `findAuthorsWorks` the heading goes in before the focus and scroll code, which only touches the view. The two callers that used `s.appendLog` will now write into `s.log` directly. If `appendLog` does anything beyond appending, that still needs a look. The test should cover an empty log, a single number, several numbers after earlier text, and a long earlier log, checking both the resulting log and the count.